The list edit page is getting Undo and Redo for the slot list, bound to the usual keys such as Ctrl+Z. While a value cell is being edited, those keys should still act on the text being typed in that cell. Otherwise pressing Ctrl+Z mid-entry reverts list-level edits when the operator only meant to undo a keystroke.

The page's new history actions use Qt::WidgetWithChildrenShortcut and are added to the page, so they fire whenever focus is anywhere inside it. That includes the QLineEdit that the grid opens over a value cell. Qt resolves shortcuts before delivering the key press, so Ctrl+Z would undo a committed list edit instead of reaching the line edit's own undo. The delegate is the natural place to intercept this. The view installs the delegate as the event filter on every editor it creates, so overriding eventFilter in TKeyValueGridDelegate covers all editors without touching each one.

On a ShortcutOverride whose key matches IsHistoryKey, I accept the event and return true. That claims the key for the editor, so it arrives as an ordinary key press. All other events go to QStyledItemDelegate::eventFilter, which keeps the Enter, Tab and Escape handling intact. Sharing HistoryKeys.h with the page keeps the key lists from drifting apart. A test should open an editor, type, press Ctrl+Z, and check that the editor's text reverts while the list history stays unchanged. Pressing Ctrl+Z with no editor open should still undo at the list level.